When the PGN reader meets a move token that names no square, such as a lone capture mark ("x" or ":"), a promotion mark ("=") or a bare piece letter ("K", "Q"), it should report "Can't recognize" and leave the game where it stands. It must never finish the game with a pawn move it made up.

Right now PlaySanMove rejects a token only when it is empty, that is, when it was ended by a character no move begins with, such as ";" or a stray brace. The comment there says why: every pawn move would match an empty token. The same is true of any token that parses to no destination. "x", ":", "=" or a lone piece letter gets through parsing with no square set, so every move of its kind matches, and the reader plays one instead of stopping. Listing such tokens one by one would be fragile. The real fault is the missing destination, so I'll test for that directly: when both san.to_file and san.to_rank are negative, I call ReportUnrecognised. This still catches the empty token, and it lets moves with only one destination coordinate keep going to matching as before.

For the test, I load a PGN of "1. e4 d5 2. <token> *" and try each of x, :, =, K and Q. Running pgneval should give an empty line and then the "Can't recognize: <token>..." line, and the board should stay at the position after e2e4 d7d5.